Searching a book from the command line hides only the notes that carry their own password. A note filed under a locked branch of the outline still shows up in the hits, with a text snippet, even when the branch's password was never given. If a note's password was added or removed after the search index was built, the index's out-of-date record decides what is shown. Search should hide exactly what the reader would hide: whole locked branches unless opened, judged by each note's current lock. The count of left-out notes should agree with that.

Today `Searcher::withIndex` walks `index.lockedNoteIds()`. For each id that the outline lists, it reads the note's settings through `unlocks` and puts the id into `options.unlocked` if a given password opens it. Otherwise it bumps `closed_`. `byScan` does the same check on each note it reads. Both paths only ask "is this note itself locked and not opened?" Nothing looks at the outline. A note below a locked entry whose branch stays shut is searched, counted and returned like any other. Its text then reaches the terminal as a snippet. On top of that, the index path trusts the index's lock record completely, so a note locked or unlocked after indexing is judged by stale data.

The outline already has a notion of sealed branches, and the reader uses it. It should be one rule shared with search, not a second copy here. So I build an `EntryVisibility` from the toc and a set of opened locked entries, and derive the search options from it with `SearchOptionsFor`. In the scan I ask `NoteTextShown(sealed, locked, unlocked)` per note. I could extend `options.unlocked` with descendants by hand, but that would re-derive branch sealing in this file and drift from the reader. The set of opened entries comes from `lockedEntriesOpened`. It holds every locked outline entry whose note either has no password at all or is opened by one of the given passwords. A locked entry with a passwordless note opens because the reader would open that branch on a click anyway.

Staleness I treat as a reason to drop the index, not to patch around it. While collecting opened entries with an index, any locked outline entry whose note's lock differs from `index->saysLocked` throws `StaleIndex`. The same happens for an index-locked id whose note now says unlocked, and for any returned hit whose note disagrees with the index. `SearchBook` catches it beside `ESearchIndexError`, sets a `whyNot` explaining the index is older than the notes, and falls back to `byScan`. If a note's settings can't be read, the check is skipped rather than failing. When no passwords are given, the index-locked ids are simply left hidden without reading them again.

The left-out count has to follow the same rule. On the index path I count the outline's notes that the visibility hides, taking each lock from the index's word. On the scan path each skipped note is counted as it goes. In the scan, a note whose own password is given joins the opened set mid-walk. The final `visibility_` is rebuilt after the walk so that the caller sees what was actually opened. The filter that drops hits outside the outline stays as it is.

Callers need the visibility too. The command-line front end must stop printing a snippet for a hit whose text is not shown. So `SearchBook` returns a `BookSearchAnswer` carrying the result and the visibility, taken from the searcher with `takeVisibility`. `RunSearch` then checks `textShown` before building a snippet. `SearchIndex` needs `saysLocked`, and its search must hide sealed notes, not just locked ones.

Tests should cover these cases. A note under a locked branch, searched without its password, is neither a hit nor in `total`, and it is counted as left out. With the password it appears. A locked entry whose note has no password opens its branch. An index built before a note's lock changed makes search fall back to the scan with the stale notice, and the scan result agrees with the rule. With or without an index, the same query gives the same hits and counts. The CLI prints no snippet for a hidden hit.